The set commands reach the main window's controls through members named after the form's generated control names: Text2, Text4, Command7, Check4, Picture8, mnuReset and so on. Reading StopBlock or ClearFrames means looking up what each one is. The bundle also has to be spelled out field by field wherever it is built, once in Form1 and again in the command tests, so the two copies can drift. The set commands should name these controls by their role, with the old form name kept only as a reference comment. The behaviour of the set commands must not change.

Today SetCommands holds a SetControls bundle, and every field but deferred is named after a form control. Wire() assigns Click handlers to mnuReOpenCurrSet, mnuOpenSetWind, mnuSave, mnuOpenSet, mnuSaveSet, mnuDeleteSet, mnuDelete and mnuReset. SetSkipBox works on Check4(n). StopBlock switches Command7 to "Restart", sets Command9's caption to "ll", changes the StatusBar1 picture, disables Timer3, and resets the back colours of Text4 and Text2. ClearFrames clears Image1(i) and Picture8(i) and selects TabStrip1 index i. PrepareOpenSet writes "Loading" into Text5. The header comments already say what many of them are: Text2 is the count-down, Text4 the refresh interval, Check4 the skip boxes, Picture8 the stamp strips. The code itself just can't say it.

The real problem is that the names carry no meaning. The header is the natural place for the meaning to live, so I am renaming the SetControls fields to their roles: countDown, interval, statusNote, fitToImage, shutDownRestart, pauseResume, statusBar, modePictures, downloadStep, loop, tabs, tabImages, skipBoxes and stampStrips. The menu items become reloadCurrentSet, setsWindow, save, openSet, saveSetAs, deleteSet, deleteChecked and deleteAbove. The old form names stay in the trailing comments so a reader can still map each field back to the form. In this file it is a pure rename: every call site keeps its arguments, order and values.

Two names need care. mnuReset actually drives mnuReset_Click, and I am calling it deleteAbove. That has to match what the menu entry really does, so I want to check mnuReset_Click's body before committing to the name. mnuDelete becomes deleteChecked, which matches its caption, "Delete Checked Images (and pack)". I am keeping the handler method names such as mnuReset_Click as they are for now. Renaming them would spread this change further than it needs to go, and the handler bodies do not change.

The other duplication is the positional brace list that builds SetControls, which appears in Form1::Compose and in the test fixture. Once the fields are renamed, a positional list silently depends on field order, and two copies of it can disagree without any compile error if two fields share a type. I am adding a single builder, SetControlsOf(form, deferred), in the shell's sets seams. Compose calls it, and the test calls shell::SetControlsOf with the same form and deferred timer. That way the mapping from form controls to roles lives in one place. MeasurementControls gets the same treatment through MeasurementControlsOf, while the other work in that shell file goes on separately. Any other code that constructs SetControls or reads its old field names also needs a look.

As for edge cases, the form and the deferred timer are held by reference in the bundle. The builder therefore has to take the form by reference and return references to the form's own controls, not copies, or clicks and caption changes would land on the wrong objects. Field order in the struct no longer matters to any caller that goes through the builder.

The existing command tests should keep passing unchanged in behaviour, now that the fixture uses the shared builder. Tests worth pinning down: StopBlock leaves the restart button enabled with the "Restart" caption and the count-down text empty. ClearFrames leaves every skip box at 0 and disabled. PrepareOpenSet shows "Loading" in the status note. Each menu item's Click, once wired, reaches its intended handler.